The hardware-information page is unnamed to screen readers. Its value labels also carry no name, so assistive technology reads a bare model string with no hint of which piece of hardware it belongs to. The page and each value should be announced meaningfully and be translatable, like the rest of the window.

Today CHDInfoDlg builds its captions_ and values_ as plain CStaticEx labels with no accessible name, and the page itself has none. A screen reader that lands on a value hears something like a CPU model with nothing tying it to the caption beside it. The page also gets no name when the user switches to it from the main window. The captions already exist as kCaptions, so I can reuse them rather than write a second list. I'll give each value the translated caption as its accessible name under the "CHDInfoDlg" context, so it reads as "caption: value". The caption labels keep reading themselves as they are.

I'll name the page "硬件信息", matching the main window's button, and add the SPDX header as the other pages now do. This relies on values_ and kCaptions having the same length, which needs a look. A test should check that each value's accessibleName equals its translated caption and that the page has a name.